Each kovra subcommand reads its own arguments by hand, so help text, error wording and option handling differ from one command to the next. The commands should share one command-line handling so every command gets consistent usage, help and errors, and `kovra doctor` on Windows should follow it too.

On this platform, RunDoctor currently walks the raw argument list itself. It prints DoctorUsage and returns 0 for --help or -h. For anything else it writes "unknown argument" plus the usage to err and returns 2. Only after that does it examine the system's ports and return 0 or 1 depending on report.anyPortOpens(). The other platform's doctor is being moved to take a parsed DoctorRequest and to declare its options through DoctorOptions, so the shared command code can parse and reject arguments once. The Windows side has to match that interface.

On Windows the doctor takes no options, so DoctorOptions returns an empty list. RunDoctor takes the request and uses neither the request nor err, which is why those parameter names are commented out. The examining and the exit status stay as they are. Help output and unknown-argument errors now probably come from the shared caller, so I still need to check that exit status 2 and the usage text are kept there. A test should pin down that a bare doctor still reports, and that an unknown argument still exits with 2 on Windows.